The backup/restore tool reads the server account password through a wrapper in the shared tool-identification code. That wrapper does nothing but forward to the platform terminal reader. The wrapper should go away, so that prompting for terminal input has one clear entry point and the identification module keeps only identification concerns.

Right now `main` pulls in IdentificationOutil.h only for `LireLigneTerminal`. When no options file is given, it prompts "Mot de passe du compte du serveur : " with masking on. In the shared tool code, `LireLigneTerminal` just returns `lireLigne(invite, masquer)` from platform/LectureTerminal.h. It adds nothing and keeps a second name alive for the same behaviour. I'm deleting its declaration and definition, and this program will include platform/LectureTerminal.h and call `platform::lireLigne` with the same prompt and `true`. Keeping the wrapper and forwarding to it would keep the indirection I want to drop.

Because the wrapper is gone, every other tool that still calls `LireLigneTerminal` has to move to the platform function too. I need to grep for callers, and also check whether any file relied on IdentificationOutil.h reaching LectureTerminal.h indirectly. The prompt text and masking stay the same. A test should pin that the password is still read masked only when `fichierOptions` is empty, and that the options-file path still goes through `verifierFichierOptions`.